The read and write helpers in Rewrite repeat the same loop: keep calling pread or pwrite until every byte is moved, retry on EINTR, and fail when a call moves nothing. Because the logic is duplicated, a fix or tweak to one can easily miss the other. I want a single shared implementation that both helpers use, with no change to what either helper does for callers.

Right now Rewrite::readAll and Rewrite::writeAll each run their own loop around system_.pread or system_.pwrite. The loop retries when a call returns a negative value with errno set to EINTR. It returns false on any other result that is zero or below. Otherwise it advances the buffer pointer, the remaining count and the offset by the amount moved. In readAll, a zero return sets errno to EIO, because the file has become shorter than when it was opened. writeAll probably handles zero the same way, and I will check that before merging the two. The loops differ only in the call they make and in the constness of the buffer.

I will write one function template in an anonymous namespace. It takes the buffer type and a callable for the transfer, and both members pass a lambda that captures fd and calls through system_. I prefer this to a direction flag or a pointer to a member function. A template keeps the const char* and char* types correct without casts. It also keeps every call going through system_, which is probably the layer tests replace. The member signatures stay the same, so callers and any header should need no change.

Edge cases to keep are: a count of zero returns true with no calls, EINTR retries without moving forward, other errors keep the errno set by the call, and a short transfer moves all three values forward. Tests against a fake system should cover, for both read and write, partial transfers, an EINTR retry, and a zero return that gives false with EIO.